The io_uring queue's completion polling loop uses an x86-only pause intrinsic, so the package fails to build on ARM and other non-x86 targets. It should compile everywhere while still giving the CPU a spin hint where the architecture offers one.

In UringQueue::Poll, the loop spins while io_uring_cq_ready reports nothing and CounterNow is still before the deadline. That deadline is the current counter value plus the smaller of poll_.ns and limitNs. Each iteration calls __builtin_ia32_pause directly. That builtin exists only when compiling for x86, so any aarch64 or arm build breaks on this line. The pause matters because it tells the sibling hyperthread and the hypervisor that this core is busy-waiting, so I don't want to simply drop it on x86.

I'll put the hint behind a small private static helper. It uses the pause builtin on x86_64 and i386, inline asm "yield" on aarch64 and arm, and does nothing on any other architecture. The loop still terminates there because it is bounded by the time check. The loop's logic, the caught result and the poll_.Waited call stay as they are. The useful test is a cross-compile for an ARM target, plus the existing poll behaviour on x86, which should be unchanged.